When the serial line to the spectrometer drops while a port is open (an unplugged adapter, a closed pseudo-terminal), acquisition does not recover cleanly. The operator should be told once, with the system's reason. What was received should stay. It should be possible to reopen the port and resume receive mode where it stopped, and an automated run should retry for a while before giving up.

Today the port layer already notices the loss. CheckLost marks the port closed and reports a line to the message window. Above that layer nothing reacts: the engine keeps its 200 ms handshake timer running and keeps its sweep phase. An acquisition run cannot tell a dropped line from a slow device. I want the engine to treat the loss as an event. It closes the link the same way CloseLink does for analysis mode, forgets the sweep phase and LastField, and in receive mode stops Kav and remembers that a loss happened. It then passes the text on through a new OnLinkLost callback so a run can react.

For recovery, I make OpenLink resume the handshake when a port opens after a loss, rather than requiring a separate resume path. TryReopenLink applies the settings quietly, stops the receiver again if the port is still absent so nothing is reported, and returns whether it opened. SetReceiveMode must clear the loss flag. A test should cover a loss during a sweep followed by a reopen: one report only, Kav running again, and SendCount reset to 0.